After a read, the rebuilt EEPROM and bootloader views are sized by their own arithmetic: the EEPROM end plus one, and a fixed 2048. Other views get their lengths from shared per-model helpers. These views should use the same per-model lengths so that they cannot drift apart.

In read_rebuild the EEPROM view is loaded with size_t(*E + 1), where E is the optional EEPROM end. The bootloader view, shown only when the chip has a bootloader page, is loaded with a literal 2048. The image-file code already has eeprom_view_length(model) and bootloader_view_length(model), which are probably what the file-loading side uses. So the read side keeps its own copy of the same rule. If a chip's EEPROM size or the bootloader page size changes, the two sides can go out of step. I will include files/image_files.h and call both helpers with the optional model.

The existing guards stay as they are: E for the EEPROM view, and the bootloader_page check for the bootloader view. bootloader_view_length returns kBootloaderPageBytes when the model has a bootloader page, so that branch is the one taken here. eeprom_view_length's body still needs a look to confirm it matches *E + 1 for every model, especially where E comes from an override rather than the derived EEPROM size. A test should pin the view lengths after a read for a chip with an EEPROM and for a chip with a bootloader page.